On the organisation chooser, when the window makes the grid cells narrower than the 200 × 200 logo, each card spills past its cell. The logo is cut off and the soft shadow no longer outlines the card. Each card, logo included, should fit its cell and shrink with it.

Right now ShopLogoWidget puts the card in a zero-margin QVBoxLayout, aligned left and top, and the logo always keeps its kLogoSize square. When the grid hands the widget a narrower cell, the card stays at full width. Part of it is clipped, and the drop shadow is drawn around a rectangle the user can't fully see. The size the widget actually gets is only known once it is resized, so I'll override resizeEvent. It calls the base first, then sizes the logo box to a square whose side is the widget's width clamped between 1 and kLogoSize. The clamp keeps wide cells at the normal 200 and never asks for a zero or negative box.

I'll call setBoxSize only when the side differs from the logo's current width. That avoids repeated layout passes and possible resize feedback. I'm resizing the logo rather than letting the layout squeeze the card, because the logo is the fixed-size part. I'll update the header comment and declare the override under protected. The test should open a chooser in a window narrow enough that every ShopLogoWidget is under kLogoSize wide, then check that the card's rectangle, mapped into the widget, lies inside the widget's rect. The alias text probably also needs a look, to make sure it wraps within the narrower card.